AnthropicAccount and CodexAccount each carry their own identical code to encode and decode their stored account lists as JSON. The duplication means any fix or behaviour change has to be made twice and can drift apart. One shared implementation is wanted, with behaviour unchanged.

Right now AnthropicAccount::encodeList builds a QJsonArray from each account's toJson() and passes it to AccountListJson::write. decodeList calls AccountListJson::readArray, returns nothing if that fails, reserves space, and runs fromJson on every element. It fails the whole list if any single element is unreadable. CodexAccount repeats this word for word. The only thing that differs is the account type, which makes this a fit for a function template in the AccountListJson namespace. Such a template relies on two things, a member toJson() and a static fromJson(). A base class or virtual interface would be more machinery than two value types need.

Both per-type methods stay as thin wrappers, so callers keep the same names. decodeList needs an explicit template argument because the type can't be deduced from bytes. Behaviour must stay identical. Existing round-trip tests should still pass: bytes that are not a JSON array give nothing, one bad element rejects the whole list, and an empty list round-trips. Any other account types probably deserve a look for the same pattern.